When one data point has a tiny standard deviation (for example 1e-8) and so weighs far above the others, the least-squares engine reports convergence while the weighted objective is still measurably above the true minimum. On NIST problems such as Lanczos3, Misra1c and MGH10, these converged ends sit well over TOL above the minimum found by an independent reference solver. The wanted behaviour is that a converged run with a heavy point ends within TOL of the minimum, allowing only for the rounding of the heavy point's own term. It matters because "converged" should mean the fit can be trusted.

Two decisions in Luebrn end these runs early. In decide(), a trial that lowers the objective is called a stall when the decrease is below rounding(). In stationary(), the first-order test sets small when gain <= max(tol*objb, noise_*rounding()). rounding() comes from objective_rounding, which counts kRoundUlps units of twice the measurements and the value of every term, taken at the heavy point's weight. When one weight is around 1e8 times the others, that count is far larger than the objective's real rounding. It can exceed TOL of objb while the linear model still correctly predicts decreases larger than TOL. So trials that make real progress are rejected as stalls, the first-order test reads the remaining decrease as rounding, and the run stops converged above the minimum.

I want a second, finer level: the rounding that each residual's own rounding actually causes. I'll give each whitened value v_k a rounding u_k of one unit of the precision of the larger of its summed measurements and its value. That moves its square by at most (|v_k|+u_k)^2 − v_k^2, and the sum of these is the level. I'll write it as residual_rounding beside objective_rounding, with the same arguments. It needs two branches. With a weight matrix, the scale is sqrt|W(k,k)|. Without one, as in the kWL method, the scale comes from the propagated covariance, and terms with non-positive covariance are skipped. Non-finite terms are dropped so one overflow cannot poison the sum. Luebrn::fine_rounding wraps it and picks f or elin, and w or nullptr, the same way rounding() does.

I could simply shrink kRoundUlps globally, but that would change every ordinary run where the coarse count is right. So I use the fine level only where a point is heavy. In stationary(), that means when heavy holds and noise_ <= 1. After ten failed trials noise_ rises above 1 through at_noise_floor. At that point the evaluations themselves have shown they resolve no decrease, and the coarse level should apply again.

The exact-fit test needs the same care. Measured against data_size, the heavy point's weighted measurement makes the other points' misfit look like rounding. On the fine path, exact becomes "objb is not positive, or objb is within kUnconfirmed^2 of the fine level". That requires exact to stop being const. In decide(), I use the fine level when heavy_ is set.

The test should load the NIST problems, scale the responses by SY, and fit with the chosen point at standard deviation 1e-8. It covers several rows across Lanczos3, Misra1c and MGH10, with different starts, NDRV values and unit scales. Each run must report ORVK_REG_CONVERGED. Its objective, recomputed in long double from the model values, must then sit within TOL of a reference minimum, relative to the objective. The reference values come from MINPACK lmder restarted from the run's end and from both NIST starts, keeping the lowest.

The bound also allows one unit of the heavy measurement's precision at its weight: (|e|+u)^2 − e^2 over s, where e is the whitened heavy residual. The fit cannot do better than that. The test skips when long double has fewer than 64 digits or when the NIST data is missing. Printing the model, start, point, NDRV, units, status and evaluation count in a scoped trace makes failures readable.